When a window manager frames and moves the protractor, the warning shown today says only that the protractor may be drawn in the wrong place. That is not the whole problem. Clicks next to the protractor, and keys meant for it, may also not reach the right window, and on weston the protractor may not get its keys at all. Users should be warned about this too.

In WindowManagerShortfall, the "moved" case covers a window manager that framed and shifted the protractor. Today its message names only the misdrawing. The combined "moved and under" message adds that other windows may cover the protractor. A framed window has a further effect: the frame keeps the clicks that land beside the protractor, and the protractor may not receive its own keys. The user is not told any of this. The "under"-only message has nothing to do with framing, so I leave it alone.

I add the same clause to both moved messages rather than create a separate warning, so that the one message stays complete. Both strings go through QCoreApplication::translate, so the translation files probably need updating. In the test, wherever the shown position differs from both the placed position and the work area, the message should contain "点击和给它的按键".